The benchmark registrations for the command sync benchmarks pack several chained builder calls onto each line with uneven wrapping. That makes them hard to read, diff and extend. They should be laid out consistently, one call per line, with no change in behaviour.

Right now CommandWithSync and CommandWithoutSync are registered with BENCHMARK and a chain of Name, Arg(100000), Unit(benchmark::kMillisecond) and Iterations(200). Each chain is split awkwardly over two lines, so the first line mixes the name and argument and the second holds unit and iterations. Adding or changing one setting then means rewrapping the line and gives noisy diffs. It probably also clashes with the formatter's preferred style for long chained calls.

I'll put each chained call on its own indented line under the BENCHMARK macro. A formatter-style layout is better than another hand-chosen grouping. The names, argument, unit and iteration counts stay exactly the same, so the registered benchmarks and their output names do not change. Nothing else needs updating and no test is needed. The only check is that the file still builds and the same two benchmarks run.